When a file cannot be found because its name was read from another file, for example a broken reference inside a game data file, the error report names only the missing file. Players and modders can't tell which file held the bad name. The report should also say which file named it, when that is known.

Today coDescribeException sends fsFileDoesntExistX and gfFileNotInPakX straight to WithPath. That puts the missing file's path in the report's extra text and nothing else. The exception already carries the naming file, through GetNamedIn and GetNamedInEntry, but the report has nowhere to hold it. So I'm adding a string field to coExceptionReport for the naming file, written the way a player finds it. I'm also adding a new error-text number for the label that goes in front of it in coErrorPackage. Text 30 probably still needs adding to the package itself.

Both catches will go through one helper. If a pak entry is present, the helper uses InPak on the entry and its pak. Otherwise it uses WithPath on the plain locator. If neither has any components, it leaves the field empty. fsInvalidLocatorX should get the same handling, because a damaged name read from a file lands there.

ExtraText adds the named-in line after each report's own line, so it sits next to the file it explains. Its duplicate check keeps repeated lines from appearing twice.

Tests should cover four cases: an empty field when nothing named the file, a plain path, a pak entry, and a label that reads correctly.